The per-tier validity check runs on the path of every tick distance. Today it is an out-of-line call into a separate source file, so callers in other translation units cannot inline it. It should cost no more than the handful of comparisons it does, and it must keep the same rules and error reporting.

Right now check_tier_at and check_tier are declared in the header and defined in this source file. check_tier_at tests epsilon and delta with finite_positive, requires epsilon < delta, requires a finite p, and requires a finite positive epsilon_ref. It returns CoreError::invalid_tier with the index and the first rule that fails. check_tier just forwards with index 0. Because every tick distance goes through this check, a cross-TU call is wasteful. I am moving both bodies into the header as inline functions rather than counting on LTO. For that, the header has to include the header that provides finite_positive, and I delete the definitions here so nothing is defined twice.

The logic moves unchanged, so the rule order and the reported index do not change. std::isfinite also has to be available in the header. That probably comes in through the cr_math include, but I should check. A test should confirm that each rule is reported first in the same order and at the given index, including NaN fields and epsilon equal to delta.